When a memo field is cleared through the field itself, by TField::Clear (as minitable-tool edit does for a null) or by setting a null value, the blocks of its old stored value end up referenced by no record and sit in no chain. The table then fails its consistency check. A clear that follows a write to the same memo within one edit or insert is also ignored, so the written text survives. Clearing a memo any of these ways should leave the field null after posting, and should leave a table that checks clean.

Today SetFieldData, given a null buffer or an empty string, only calls SetFieldNull on the record buffer. WriteBackBlobs then loops over the blob entries and skips every one that is not kChanged. So a memo nulled through its field never gets a changed entry. The record is written without its reference, and the old chain is neither released nor freed. Those blocks are orphaned. If a blob stream already wrote a value in this edit, its entry stays kChanged with the new data. WriteBackBlobs then probably writes that data back and reinstates a reference, so the clear is lost.

I fix both sides. In SetFieldData, for a memo type in dsEdit or dsInsert on the active buffer, I open a write-mode TBlobStream, which empties the entry, and Discard it. That way its destructor doesn't fire a second field-change event. An EDatabaseError from loading the value is swallowed, because there is nothing written to drop. In WriteBackBlobs I pass the on-disk record (oldCopy from PostChange) as a new defaulted `stored` argument. When stored has the presence flag and rec doesn't, the field was cleared. I copy the stored reference back into rec so the existing logic can rewrite or release that chain. I Truncate the entry first if it isn't already changed. I prefer this to tracking clears in TField, because the record on disk is the ground truth. Inserts pass no stored record, since nothing is on disk yet.

The test should cover four cases: Clear, a null TVariant, a write followed by Clear, and an empty string. It runs each on an edit of a long-text record and on an appended record, and asserts IsNull after posting. Then it closes the table and runs CheckTable, failing on each reported problem.